When a run's data file cannot be written to the working directory or to any rescue folder, the experimenter only sees that the data could not be saved. The run's data still sits in the run journal and is written out at the next start, but the message never says so or gives the journal's path, so it looks lost. That message should name the journal file and say the data will be written out at the next start. The exact wording of all the data-location messages (rescue, not written, recovery) should also be fixed down in the tests, because their paths are how the data is found again.

Right now the result-file tests build their expected messages with the same production helpers that make the real ones: `RescuedFileMessage(path)`, `DataNotWrittenMessage("")` and `RecoveredRunMessage(run)`. That check proves nothing. If the wording changed, or the path dropped out of the text, the expectation would change with it and the test would still pass. One recovery test only checks, with `find`, that the journal path appears somewhere in the last message. These messages are how an experimenter finds a rescued file or a journal, so I want the full expected texts written out literally in the shared fixture header. They are bilingual, Japanese first, then the path(s) on their own lines, then an English sentence. The helpers take `fs::path` so each call site passes the file it expects, not a string taken from the outcome.

The real gap is the nowhere-to-write case during a run. The message says the data could not be saved. The journal still holds the data, and the recovery path already tells the user on the next start that a run was kept in the journal. I want the in-run message to say the same thing at the moment it happens: name the journal and say the data is written out at the next start. The call that writes the results needs to know about the journal, so I pass the `RunJournal` to `WriteRunResults` as an extra argument. The message then uses `journal.path()`. When no journal is passed, the plain "could not be written anywhere" text stays. The existing test pins that case through `ExpectedDataNotWrittenMessage()`, with style `MB_OK | MB_ICONHAND`. Other callers of `WriteRunResults` probably need a look to see whether they should pass their journal too.

The new test sets up the obstacles carefully. The trial file in the working directory is blocked by a directory. The rescue location under HOME is blocked by a plain file named `Tavelin2-rescue`. The journal still has to live somewhere writable, so it goes under `work_/.tavelin2-journal`, and I assert its parent before the write so a wrong location fails clearly. The test expects the trial not to be written, and exactly two messages: the open failure, then the journal message with the journal's path. It calls `Discard()` at the end so the journal doesn't linger in the scratch area.

In the recovery tests I compare the whole message list exactly, with the trial and body paths in order. For the kept-in-journal case I assert that messages exist before reading `back()`, so an empty list fails cleanly instead of being undefined.